The search-folder panel's end-to-end test covers saving, running, copying, exporting, deleting and restarting, but it leaves two user-visible behaviours unchecked. First, copying a search hit onto a file the user already has must ask before overwriting, and choosing Skip must leave the user's bytes untouched. Second, a previously exported search-folder file copied back from the file panel into the search-folder panel should be imported as a top-level search folder, and it should still be there after a restart. Both matter because users rely on them not to lose data and to move saved searches around.

The test already copies "zebra-notes.txt" out of the search folder with F5 and checks that the bytes land in the output directory. It waits for the copy prompt to go away. Later it deletes "scratch" and returns to "projects". After relaunching with --panel, it checks that "projects" is shown and "scratch" is absent. Nothing covers the case where the copy target already exists, and nothing covers the reverse path, where an exported .skvfinder file is copied into the panel.

For the overwrite case, I put different content ("mine") into the target file, press F5 again and accept the destination. I then expect the "The target already exists:" prompt. Sending "s" picks &Skip. After the prompt closes, the file must still read "mine". Reading the file back is the real proof here: a prompt that only appears without being honoured is exactly the regression to catch. I could test Overwrite as well, but the first copy already shows the bytes get written, so Skip is the more useful guard.

For the import case, once "scratch" is deleted I switch to the other pane with Tab. I move down twice, past "zebra-notes.txt" to "zebra.skvfinder", which the earlier export probably left in that directory. Then I copy it back with F5. I expect "Copy \"zebra.skvfinder\" to:" and accept it. I then wait for a "zebra" row at the top level. I match "zebra" followed by spaces, so the check finds a row in the listing rather than the "SKV: \projects\zebra" path text. This depends on the file panel's sort order and on where the cursor starts, which is fragile. The screen-text failure messages should make that easy to diagnose. Whether the panel really imports at the top level, rather than inside the current folder, needs checking in the panel's copy-in handling. The test pins down the top level.

Finally, the restart section should expect the imported "zebra" row beside "projects" at the top level. It should still assert that "scratch" is absent, and both expectations should print the screen on failure. That proves the import was written to the hive rather than only shown in memory. The existing steps that then enter "projects" and find the nested "zebra" stay as they are.